The result window's helpers sit in many small single-purpose namespaces, such as factLabels, resultTables, windowLook, skipAndContinue and pictures. Their functions have short, generic names like Caption, Value, Note, ReadOnly and SetRow, which say little once they are called from outside their namespace. Callers are hard to read, and the same idea ends up spelled several ways. These helpers should be grouped under a few namespaces tied to where they live, with function names that stand on their own.

At present, the MoonPage header declares ObjectName, Caption, Value, Note and WrapAtWords inside namespace factLabels. MoonPage::FillPeriods takes a vimshottari::Table. Call sites read as factLabels::Value(...), and a bare Note pulled in by a using-declaration says nothing about what it returns. The sibling table helpers in resultTables have the same issue. I'm moving these into namespace forms to match their folder. Once they share one namespace, the names have to carry the meaning: ObjectName becomes FactObjectName, Caption and Value become FactCaption and FactValue, and Note becomes NoteLabel. ReadOnly, SetRow and ShowWhole become ReadOnlyTable, SetTableRow and ShowWholeTable, which also keeps the merged namespace free of clashes. WrapAtWords is already clear, so it keeps its name. FillPeriods now takes engine::Table, so the period table's new namespace has to be in place in its own header first.

This is a pure rename, and behaviour must not change. Object names like "lbl…Caption" are still built the same way, and accessible names are untouched. Those object names matter because tests find widgets by them. Every caller has to follow, including the using-declarations in frmResult and BirthTimePage and any others I still need to check. Existing widget-lookup tests should pass unchanged. A good check is that findChild by the old object names still finds each fact's caption and value label.